Overlay text is slow on Mesa: every character is drawn through its own display list, so each glyph's bitmap goes to the rasteriser separately. The text should look exactly the same, with the same pixels in the same places, but cost far less to draw.

Today CreateBitmapFont compiles one display list per glyph, covering codes from kFontFirstChar on. It returns the first list name, and PrintText plays the string through glCallLists with a list base. Mesa sends each list's bitmap to the rasteriser on its own. When glBitmap calls come one after another instead, Mesa gathers them into one texture and one draw. So the backend should hand back the glyph data itself, meaning width, height, origin, advance and bottom-up rows, as a vector of Glyph declared in gl/Text.h. This header only needs a forward declaration plus vector. PrintText then calls glBitmap directly with unpack alignment 1, and puts the caller's alignment back afterwards. Codes outside the table are skipped and do not move the raster position.

The gathered bitmaps only reach the screen at the next other draw, and Mesa fails to destroy a context that still holds some. The text test therefore needs a glFinish before EndOffscreenGl. DeleteBitmapFont reduces to clearing the vector, so the old name-reuse test goes away. The tests should pin down that the alignment is kept, that the glyph count equals kFontGlyphCount, and that unknown codes leave the raster position alone.